Saving the schedule chart as a PNG can overwrite any file the person picks, including the open mortgage database or the files SQLite keeps beside it. That destroys their data. The chart's save, like the CSV export and PDF printing, should refuse those files.

Today TfrmChart::btnSaveClick asks for a path with askSaveFileName, and saveImage hands the PNG bytes to writeWholeFile with only a path and a label. Nothing stops the chosen path from being the database or its SQLite side files. The dialog has no idea which database is open, so it cannot refuse them. TfrmMain knows the database path and is gaining a keptFiles() accessor built from MainConnection.databasePath(). I want the chart to receive that set as a KeptFiles value in its constructor and keep it as m_kept. It is then passed both to askSaveTarget, so a bad choice is refused at the dialog, and to writeWholeFile, as a second check when writing. I could have the chart reach back into its parent for the path, but passing the value keeps the dialog independent, just as it already takes the regional settings. The KeptFiles type lives in WholeFile.h, so the header must include it.

The kept set is captured when the chart is built, and TfrmMain reuses m_chart across shows. If the database can change while the chart exists, the set may probably go stale, and that still needs a look. The CSV export and the print/PDF paths get the same treatment so every save route refuses the same files. A test should check that saveImage throws when the path is the database file, or a file SQLite keeps beside it, and leaves that file unchanged. It should also check that an ordinary path still gets the PNG.